The key bar panels are written out by hand in each form's configuration. The diet sheet form's bar lists only "F5 New" and "F6 Modifica", with no tooltips. Every form should show the same shared set of key bar panels, in the same order and with the same tooltips. A sheet-style bar should also include Modifica and Esci.

Right now this record form's config() builds its panels by hand. The list has seven entries: "F5 New", "F4 Ricerca", "F7 Ric.Successiva", "F3 Cancella", "F10 Annulla" (hidden), "Griglia" and "F12 Salva" (hidden), each with an Italian tooltip. The sheet-like config in the test file has its own two-entry stub with empty tooltips. The same bar is being copied and drifting between forms. I want one builder, keyBarPanels(bool sheet), that returns this list. With sheet true, it inserts "F6 Modifica" right after "F5 New" and appends "F11 Esci" at the end.

This form uses keyBarPanels(false), so it must give back exactly the seven panels above. I'll copy the text, tooltips and visibility flags from the existing list, including the trailing spaces in some tooltips. The test for the sheet variant should check all nine texts in order. It should check that only F10 Annulla and F12 Salva start hidden. It should also check the tooltips for Modifica ("Modifica il contenuto di un Record") and Esci ("Esce dalla procedura").